The job list holds only 27 rows, so longer queues can't be reached or worked on past that point. Ticks exist only as visible check marks. Reordering renumbers only the jobs on screen. The up/down arrows treat the top and bottom shown rows as the ends of the queue. I want the list to scroll, ticks to stay with their jobs while scrolling, and "move ticked jobs" to include ticked jobs scrolled out of view. Reordering should work across the whole queue and keep the moved job in view. Separately, opening the comment box must not cut off a stored comment longer than the typing limit.

Today the tick on a row is nothing more than whether `imgRowCheck[r]` is visible. `SelectJobRow` shows the check of one row and hides the others. `moveTickedJobs` walks the 27 rows and takes every job whose check is showing. Once the list can scroll, the rows are refilled from another part of the list and a visibility flag cannot follow its job. So I keep the ticks apart from the widgets, in `m_ticks`, keyed by place in the list and holding a `RowKey` with the job id. All tick changes go through `tickRow` and `clearTicks`, including the check's own press handler and `SelectJobRow`. `moveTickedJobs` then iterates `m_ticks` in list order, skips entries without a job, and moves each one. Afterwards it refreshes with the last moved job as the one to show, so its row can be found and ticked again.

`reorder` is the bigger problem. It builds a set of positions from the `lblRowSeq` captions of the shown rows, stops at the first non-positive number, and swaps the sequence numbers of rows `a` and `a ± 1`. That only renumbers what is on screen. With an offset, the jobs above and below the window would collide with those numbers. The end checks are also wrong: `a < 1` is not the top of the queue once the first shown row is further down. Growing that loop to fetch the whole queue client-side would duplicate what the database can do. Instead I compute the place in the whole queue as `g.listScroll.firstRow + a`. I refuse the move when the row carries no job, when the job is last and moving down (against `g.listScroll.rowCount`), or when it is first and moving up. In those cases the list is just refreshed. Otherwise I open one `data::erp::moveInQueue(g.erp, g.selectedWc, job, down)` statement. That statement must number the whole queue as it stands and swap the pair in one go, so a failure leaves the queue unchanged. I still need to confirm the query does exactly that for every ERP variant. I pass the job to `RefreshJobList` so it stays in view even when it moves past the shown rows.

The edit boxes follow their row as well. `loadEditBoxes` resets `m_boxAway`, and pressing a check closes the hours box and save button and clears their away flags. The meaning of `m_boxAway` as used by the scroll code probably needs a careful look, to make sure each index matches the box it names.

The comment box has its own bug. `txtComment->setText` truncates to the line edit's max length, so a stored comment longer than the typing limit is cut on opening. Saving would then write the shortened text back. I raise the max length to the larger of `layout::commentTyped` and the stored comment's length. That keeps the whole stored comment while the limit still applies to what is typed into a normal-length comment.

Other code has to change alongside this. `RefreshJobList` takes the job to show and resets the scroll when the list changes. `clearRows` has to stop dropping ticks when it only clears cells. Removing ticked jobs uses the first entry in `m_ticks`. The hours total has to cover the whole list rather than the shown labels. I also need a scroll bar, wheel handling and `scrollJobList` to re-place ticks and boxes.

Tests should pin several behaviours:
- Reordering at a scroll offset swaps the right two jobs in the whole queue, and is refused at the true first and last places but not at the window's edges.
- Ticks survive scrolling away and back.
- Moving ticked jobs includes the off-screen ones.
- A comment longer than the typing limit opens and saves intact.